Each fibre's stress and tangent in section analysis go through a virtual material call, which is slow in the inner loop. A caller that already knows a material's concrete class needs to evaluate its law directly. The virtual interface must keep giving identical results.

Right now Steel1992_327b::stressQuery answers QueryValue by calling elasticPlasticStress(strain, fyd, E) inline, and tangentModulus calls elasticPlasticTangent with the same arguments. Those are the only paths to the law, and both are virtual. A fibre table that resolves each element's law once and then switches on it still needs a non-virtual way to reach the reinforcing-steel law. I plan to put stressValue and tangentValue in the header as inline members and have the virtual methods forward to them. That way there is exactly one copy of the law, and the fast path and the virtual path cannot drift apart.

The tauComb argument is already ignored here, so the new members only need the strain. Structural steel, linear and both concrete classes get the same treatment, each with the arguments its own law needs. A test should check that stressQuery(QueryValue) and tangentModulus match stressValue and tangentValue across the elastic range, at ±fyd/E, and beyond it.